When the person applies parameters slowly, leaves the link page and comes back, the LINK's later confirmation of that earlier apply does not update the footer. It keeps offering Apply although the forms already match what the LINK holds. The footer should drop Apply once there is nothing left to apply.

In LinkPage::applyParameters, the reply callback returns early in two cases. The first is when a newer apply has gone out, so the serial no longer matches m_applySerial. The second is when the page is on screen but a later visit owns it. In that second case, an Ok or InvalidCommand reply clears m_pendingApply.defined. Neither early return touches the footer. Yet the reply does change what the LINK holds, so whether the forms differ from it can change too. The footer keeps whatever it showed before, which can be an Apply that is now stale.

The fix I want is to call updateFooter() before each early return. I won't route these replies through the full settling path, because that path belongs to the current visit's own apply and would wrongly settle a page this reply doesn't own. I'll also update the comments to say the reply affects what the LINK holds. The test opens the page, runs applySlowlyAndComeBack, and waits until the footer reads exactly "Reset|Restore", with no Apply in it.